The listing parser in this storage backend, which turns a JSON page of objects, prefixes and the next-page token into a listing, can only be reached through a live HTTP listing request. Because of that, its handling of odd names, malformed prefixes, missing fields and bodies that are not JSON cannot be tested directly against fixed bodies. The same is true of the blob backend's XML listing and the JWKS key parsing. The page parsing should be callable on its own, given a response body, with the same results as today, so that it can be pinned down in unit tests.

Today `list_call` does two jobs in one coroutine. It builds the query (prefix, delimiter, pageToken, maxResults), sends the request and rejects transport failures and non-success answers. Then it runs the body through `json_body`, walks "items" and "prefixes", and reads "nextPageToken" into a private `Listed` struct. With `raw`, the names go into `keys` unchecked. Otherwise only addressable objects and prefixes are kept and the rest are skipped. All of this sits in the anonymous namespace and behind `co_await send`, so a test cannot get at the parsing without a fake service.

I want the parsing to live in a plain synchronous function, `parse_list_page(const Bytes& body, bool raw)`, that returns a `zelk::Result<ListPage, Error>`. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it for `list_call`. `Listed` becomes an alias of a shared `ListPage`, so the callers that read `objects`, `prefixes`, `keys` and `next` do not change. `list_call` keeps the request building and the two early error returns, and finishes with `co_return parse_list_page(r->body, raw)`. I could instead make `list_call` testable by injecting a transport, but that tests the request plumbing along with the parsing and needs a fake for every case. A pure function over the body is smaller and is the same shape I am giving the blob backend's XML listing and `parse_jwks`.

One difference matters: the new function no longer goes through `json_body`, which takes a response. It parses `body.view()` itself without exceptions and refuses anything discarded or not an object, with "the service answered with no JSON object". I still need to check what `json_body` accepted and reported. If it let a non-object through or worded its error differently, that is a small behaviour change I should accept on purpose. Missing or non-array "items" and "prefixes" still give an empty page, and a missing token still gives an empty `next`.

`ListPage` and the `parse_list_page` declaration have to go in a header that both this backend and the blob backend can see. Each backend defines its own `parse_list_page` in its own translation unit, so the two have to end up in separate namespaces or headers rather than clashing. That still needs a look. The field set must match the old struct exactly, or `list_call`'s callers break.

Tests should feed fixed bodies. A page with items and a nextPageToken should give the objects and the token. The same page with `raw` set should put every name in `keys`, including names that are not addressable. Prefixes that are not strings or cannot be parsed should be skipped without failing the page. A body with neither "items" nor "prefixes" should give an empty page. A body that is not JSON, and a JSON array, should both be refused with the error above.